After a wheel drag in the hue form is undone with Ctrl+Z, the window caption should reflect the document's saved state. If undo brings the palette back to how it was last saved, the caption should lose its unsaved-changes asterisk. It should not just echo whatever text the caption had before the drag.

Today the undo-after-wheel-drag test records the caption text before the drag and expects it to match exactly after Ctrl+Z. That only checks that undo restores the caption string. It never checks that the caption marks unsaved state correctly. If the model is already dirty when the test starts, the test passes even if undo never clears the dirty marker. The behaviour I want is this: when undo returns to the last saved palette, the caption shows no leading '*'. That probably means the model's saved/dirty tracking has to follow the undo position, not just flip to dirty on any edit. I'll need to check how the model and caption handle this.

For the test, I'll call Model().MarkSaved() right before the drag and assert the caption doesn't start with '*'. Then the drag should make the palette dirty, and Ctrl+Z should make the caption clean again. The redo part that follows probably ought to bring the asterisk back, which is worth pinning down as well.